The realtime display only works as a text screen. With graphics mode switched on, each realtime pass still lays out the text boxes and draws the moon-and-sky panel, station 2 figures, world data and tracked target as text, and the upcoming-sked sequence alert has no graphics form. F1 help has no realtime topic to show. Dialogs opened from graphics mode each handle the switch to text and back in their own way. A restart or exit from graphics mode leaves the display in graphics. The best-polarization prompt also lacks mouse and help. Graphics mode should work as a full realtime display.

Right now RealtimePass assumes a text screen from start to end. It always calls MatchBoxesToSelections and ShowMoonAndSky, then the station 2, world data and tracked target panels, and after DispatchKey it clears rows 15 to 22 when neither world data nor station 2 is showing. After that it calls every Serve*Request function without condition, and each one checks its own flag and returns early. The search-parameter and sked-search servers also do their own graphics-to-text interlude with LeaveGraphicsForText and ReturnToGraphics. So graphics mode has no realtime drawing of its own, and leaving it for a dialog is handled separately in each place.

I want the pass to branch on graphics mode in one place. I read the flag once at the top and use that value for the drawing decisions. In graphics mode I skip the box matching and the text panels and hand the figures to GraphicsPass. The sequence alert gets a graphics hook from GraphicsSequenceAlert and a null hook in text mode. I set session.helpTopic to the graphics or text realtime topic, so help from this screen opens the right page. That means the topic strings need named constants. The other dialogs' topics ("F1", "F2", "F4", "F5", "F8", "F10", and the SNR and sked editor names) move into the same topic header, so there is only one list.

For the requests, I don't want every server to know how to leave graphics. So the pass checks the flags itself and wraps each server in WithTextScreen, which switches to the text screen around the call. That is why the early-return flag checks come out of ServeSearchParametersRequest and ServeSkedSearchRequest. The station, logging and utilities servers probably need the same change, and I still need to check them. Station requests cover station1, station2 and star, so that guard has to test all three flags. The sked search is a special case because its station 2 dialog is a text screen too. It sets graphicsMode to false for its own run with std::exchange, restores the saved text screen, and then puts the flag back. I also drop the special branch that skipped restoring on Alt+X. It now restores as usual and then raises exitRequest.

Some checks have to use the live flag and not the value read at the top, because DispatchKey or a server can change graphics mode during the pass. The row clearing after DispatchKey must not run over a graphics image, so it tests session.flags.graphicsMode directly. At the end of the pass, if a restart or exit is pending while graphics mode is still on, I call LeaveGraphics. The title screen and the shell both expect text mode. This also covers Alt+X from the sked search: graphicsMode is back to true there and exitRequest is set, so the pass leaves graphics properly.

The best-polarization prompt has no graphics form yet. In graphics mode I clear bestPolarizationRequest after GraphicsPass, so the request does not carry over into a later text pass. In text mode the prompt now gets the session mouse and a help callback that shows the current helpTopic. That way it behaves like the other input lines. For the same reason the sked search setup gets its text mouse from screen::TextMouseOf with the session mouse.

Tests should cover these cases. A graphics-mode pass draws no text panels and does not clear rows 15 to 22, and it sets the graphics realtime help topic. A text-mode pass behaves as it did before. A logging, utilities or parameter request raised in graphics mode is served on the text screen, and graphics mode is back on afterwards. Alt+X in a sked search started from graphics ends with exitRequest set and the display in text mode. A restart from graphics also ends in text mode. A best-polarization request in graphics mode is cleared without showing the prompt.